The shop wants to sell to regular customers on account: a sale is put on the customer's tab and paid back later. The checkout can record sales paid in any of the stored payment modes. A mode that means "on the customer's account" must never pass through the plain finalisation, though. If it did, the sale would be recorded with no customer, and the debt could never be followed or repaid. That plain path should refuse such a payment and tell the cashier to pick the customer (F7). The credit-sale flow still needs to reuse the same checks and writes.

Today finaliser_vente_payee does everything but the empty-cart check and the total inside one db_cursor call. It rejects an empty cart and computes the total. It runs repartir against the stored modes and, when a session id is given, checks that the session exists and is not closed. Then it writes the sale with ecrire_vente, updates montant_recu, monnaie_rendue and session_id, and inserts one sale_payments row per payment. All of that from repartir on lives in a lambda, so nothing else can run it on a transaction it already holds.

The new migration adds a credit column to payment_modes and marks or inserts a "Crédit client" mode. ModePaiement gains a credit flag, and mode_depuis has to fill it. I read it as l.contient("credit") && l.entier("credit") != 0, so a row read from a query that does not select that column still yields false instead of failing. A sale in a credit mode must belong to a customer, and the customers file (clients::finaliser_vente_a_credit, per the header comment) will write the ledger row. That flow needs the very same cart, payment, session and stock checks and the same writes, inside its own transaction. Then the sale and the ledger charge commit together, or neither does.

So I split the function. The body becomes detail::ecrire_vente_payee, which takes the caller's Curseur and has no transaction of its own. It also takes an Encaissement by reference, so the credit flow can read what the rules made of the payments, such as the mode and the split. Duplicating the body in the clients code would invite the two to drift. Adding a flag to the public function would let ordinary callers bypass the guard. The detail namespace already holds helpers of this kind, such as regler and lire_modes on the caller's scope, so this one fits there.

The public finaliser_vente_payee keeps its signature. It opens the cursor, reads the modes and, for each credit mode, compares it with every payment's trimmed mode name. On a match it throws ErreurMetier("Choisissez le client de cette vente à crédit (F7)."), before any write. The comparison uses texte::trim(p.mode) == m.nom. I should check that repartir trims the same way, so that a padded name cannot slip past the guard and then still be accepted as the credit mode. I also deliberately check inactive credit modes: an inactive one would be refused later anyway, and refusing it early costs nothing. The empty-cart check now runs after this mode check, inside the helper. For an empty cart with a credit payment, the cashier therefore sees the credit message first, which seems acceptable.

Other code follows from this. The session bilan must leave credit modes out of the counting lines, since they are dues and not money. Customer repayments in cash and in other modes must count toward the expected amounts. The header comment on finaliser_vente_payee should mention the refusal.

Tests should pin down four things:
- finaliser_vente_payee with a payment in the credit mode, even with surrounding spaces, throws the F7 message and writes no sale, no payment row and no stock change.
- Ordinary modes behave exactly as before, including change and the session link.
- ecrire_vente_payee called on an open cursor accepts the credit mode, fills `e`, and rolls back together with the caller's transaction.
- A payment_modes row read without the credit column yields credit false.